The benchmark sources put single-statement loop bodies on the same line as the `for` header, e.g. `for (char16_t c : digits) box.Type(c);`. This doesn't match the project's formatting convention. Those bodies should sit on their own indented line so the code reads consistently and formatter runs stay clean, with benchmark behaviour unchanged.

In BM_TypeNumber, BM_TypeDate and BM_TypeMask, the inner loop that feeds each character to `box.Type` is written as a one-liner after the range-for header. The other benchmark file does the same with `for (auto _ : state)` in BM_ToNumber. The cause is purely style: the house format probably disallows short loops on a single line. Each of these should break after the loop header, with the body indented on the next line.

I considered adding braces, but the surrounding code uses brace-less single statements, and a plain line break is the smallest change that fixes the layout. Nothing semantic moves. The `SetText` and `SetProperty` resets, the key strings, and the `SetItemsProcessed` accounting stay exactly as they are. No test pins this down beyond the benchmarks still building and reporting the same items-processed counts. Other benchmark files may hold similar one-liners and still need a look.